Verifying a copied tree that sits on a FUSE filesystem is slower than it needs to be. For every file, verify looks up its status by name, even when the file has just been opened and read ahead through a descriptor. Each of those lookups is another round trip to the FUSE daemon, and on large trees the cost adds up. Verification should get a file's status from the descriptor it already holds. It must still catch every kind of difference it catches today, including a file replaced by a symbolic link, and still read a file with several hard links only once.

Today `FileCopier::verify` starts each entry with `statAt(AT_FDCWD, path, record)`, a status lookup by name that does not follow links. It compares the kind and, for a file, calls `prefetcher.reach(fileIndex++)` to take the descriptor the Prefetcher opened and read ahead, and only then compares the size. It hands that descriptor to `hashFile` together with the record. So every file costs a name lookup on top of the open the Prefetcher already made. On FUSE that lookup is a daemon round trip, and it adds nothing the open descriptor cannot tell me.

My plan is to take the ahead descriptor first, for file entries only, and get its status with `platform::statxOfDescriptor`. The descriptor was opened by this same path a moment ago without following a link, so its status is as good as a non-following lookup by name. The by-name `statAt` stays as the fallback when there is no descriptor, or when the status call on it fails. In that case I drop the descriptor so the rest of the loop treats the file as not read ahead. The `ENOENT`/`ENOTDIR` mapping to `checksumMismatch` and the `lstat` failure stay exactly as they are.

To hash, I want to use the descriptor and record I already have. I don't want to go back through `hashFile`'s open-and-stat path. The duplicate-name logic should not be copied, though: look up the device/inode identity in `HashedFiles` when `stx_nlink >= 2`, hash with `ChunkStream::hashFromMedium`, then record the result. So I'll move that tail of `hashFile` into a small helper that takes an open `Fd` and its statx record, and have `hashFile` end by calling it. `verify` then calls the helper directly with `dropped` set to true when it has a descriptor, since the Prefetcher dropped the file's pages before reading ahead. Otherwise it calls `hashFile` with an empty `Fd` and the record, as before.

Ordering needs care. `fileIndex` must still advance once per file entry, in entry order, so I call `reach` under the same `entry.kind == file` condition. I just call it before the switch rather than inside the file case. Kind checks still work when a name has been swapped. If a copied file's name now points to a symbolic link, the non-following open probably fails, so there is no descriptor. The by-name lookup then reports a link, and the kind check throws a mismatch. If the name is now a directory and somehow opens, the descriptor's status says directory and the kind check still catches it. Symlinks and directories never take a descriptor, so their checks, including `readLinkAt`, are unchanged.

Nothing else in the file needs to change, but I should look at how `hashFile` uses a passed-in `ahead` today. Callers that still go through it should behave exactly as before. Apart from the call from `verify`, where I now pass an empty `Fd` instead of the ahead descriptor, `hashFile` itself changes only by delegating its tail.

For tests, the existing verify-differences test probably runs on a tree too small for the Prefetcher to read anything ahead, so it would not touch the descriptor path. I'll parameterize it over a count of extra files, 0 and 20, written under a `many` directory. The same set of differences then gets checked both alone and when files are judged by descriptor. I'll also add one more case, replacing a file's name with a symbolic link, which must still be reported as a mismatch at that path.